Reading the core clock's cycle count is on a hot path. In the common case, time has moved on by less than two anchor steps since the last read, yet that case still goes through a general stepping loop. Meanwhile the rare long-jump code sits inline next to it. The common read should be as cheap as possible, and the returned cycle counts must not change.

Today `move_anchor` handles anything under `8 * step_time_` with a do-while loop that adds `step_cycles_` and `step_time_` until `elapsed` drops below one step. Anything longer takes a 64-bit division by `period_`. Either way, it finishes by adding `whole_periods` of the remainder. Time advances about a millisecond per tick and a step spans a few of those, so a call almost always needs exactly one step. The loop, its branch and the inline division all add weight to a function that is probably inlined into the caller.

I'll make the fast path a single unconditional step, taken when `elapsed < 2 * step_time_` and marked likely. Everything else, including exactly two steps, goes to a separate `move_anchor_far`. It is declared `noinline` in the header, updates `anchor_` and `anchor_time_`, and returns the leftover time. I'm not widening the fast path to keep the loop, because the point is straight-line code. The division path already handles a few steps correctly. Both paths leave a remainder shorter than one step, so the `uint32_t` cast behaves as it did.

The old precondition stays: `elapsed` must be at least one step. Tests should check that counts for elapsed values just under and exactly at two steps, and for large jumps, match `elapsed / period_` computed directly. That equivalence holds only if `step_cycles_` periods equal `step_time_`, which still needs confirming.